When one hit of a lane chokes another, such as a closed or tip hi-hat cutting off a ringing open hat, the fade-out does not start at the choking hit's own sample. The result then depends on the host's block size. A choke that lands while an earlier, longer fade is still running should carry on from the gain that fade has reached, with no jump back to full level. I want the lane's output to be the same sample for sample at any block size. The ringing hats should play untouched up to the choke, then fade out smoothly and go silent.

Today `PluginProcessor::trigger` walks every active voice slot on the same lane and calls `slot.release (chokeLength (lane, articulation, slot.articulation))` straight away. It ignores `sampleOffset`. So the release is armed at call time, and it probably begins from wherever the renderer next takes the slot up, which is likely the start of the block and not the choking hit's sample. A tip at sample 2900 then cuts the open hat at a point that moves with the block grid. With 4096-sample blocks the fade starts far too early, and with 32-sample blocks it starts near the right place, so the audio differs per buffer size. A second issue is that a release applied on top of a running release seems to restart from full gain, which gives an audible step.

Splitting the render at every event offset would fix the timing, but it would put per-event overhead into the hot path. It also doesn't help with ordering inside a block. Instead I'll keep the choke as data on the slot. `trigger` computes the offset as `jmax (0, sampleOffset)`. For each ringing slot of the lane whose `blockOffset` is at or before that offset, it records a choke at that offset with `chokeAt`. Calls arrive in lane and step order, then MIDI, then auditions. So a slot of the same lane may start later in the block than the hit now being triggered. That later slot must not be choked by the earlier hit. It chokes the new slot where it starts, so I collect those as pending chokes and attach them to the newly claimed slot. The length passed for those uses the articulations the other way round. The arrays are bounded by `VoiceSlot::maxPendingChokes`, and any extras are dropped.

The renderer then needs a release walker that steps through the current fade and any chokes waiting in the slice. When a choke hits a voice that is already fading, the new fade starts from the level the old one reached (`releaseLevel`), not from 1. When it hits a voice that is not fading, it starts at level 1 over the choke length. The raised-cosine helper becomes a run function that can write or multiply gains, and it should stay within a millionth of the exact curve. When a slot is claimed, `trigger` must reset `releaseLevel` to 1 and clear `numPendingChokes`, so that state from an old voice doesn't leak into the new one.

The test should route the hi-hat lane to aux channels 2 and 3 so that no master chain colours the output. It plays open hats at 100 and 1500 and a tip at 2900. It renders in blocks of 32, 512, 4096 and 1000, and compares each render to a 4096 reference within 1e-6. Subtracting the tip alone leaves what the open hats still play. Before 2900 that must equal the two open hats without the tip. After 2900 + 441 it must be silent. In between, the second hat follows the 441-sample cosine fade. The first hat is already in an 88200-sample fade from sample 1500, so it must be that fade's gain at 2900 times the short fade. The test then restores the lane's routing to 0.